When a stop signal such as Ctrl-C or kill arrives while the quit confirmation box is open, the game should not keep waiting for an answer. The box should close and the game should end the same way it does for any stop signal, running the normal shut-down: slides freed first and the window gone. Otherwise a user or supervisor trying to stop the game gets stuck behind the question.

The quit box holds the main loop for its own frames. The existing test shows that after Escape at frame 5, the game only ends when Return answers, at frame 10. A stop signal noted while the box is up probably goes unnoticed until the box returns, because its inner loop likely checks only key events. I want the box's wait loop to check the same stop flag the main loop uses, close itself, and let the regular shut-down run. I don't want a separate early exit that skips cleanup.

The test I'm adding queues Escape at frame 5 and a Return far later at 40. It sets a frame limit of 60 and raises SIGTERM through plat::stop_signal_note from the frame-end hook at frame 7. WinMain should still return 0 and stop at frame 8, so the signal is acted on in the very next frame. Only one message_box entry should be logged, since the box is never answered or reopened. The first shell call must be "slides free" and the window must no longer exist. Including platform/process.h brings in the stop-signal entry point.